Reading a large attestation log faults the whole mapping in up front, on the calling thread, before the work is split across two threads. The second thread waits for page faults it could have taken itself. Callers also have to choose a prefault mode when they map the log, and the choices are inconsistent: some get the whole file populated, some get nothing, and the unfinished tail counted by the session summary is never prefaulted. Each scan should fault in only the range it reads, on the thread that reads it, so big logs are read faster and no caller has to pick a mode.

Today `map_log` passes a `Prefault` choice through to `MappedFile`. The default, `whole`, maps with `MAP_POPULATE` and then calls `madvise(MADV_SEQUENTIAL)`, so `read_attestation_log` faults in every page inside the constructor, on one thread. Only after that does `classify_text` cut the text at a newline past the midpoint and hand the tail to a worker thread. `count_pending_entries` and `commit_already_logged` ask for `on_touch`. `refreshed_index` calls `file.prefault(from, covered - from)` itself, again on one thread, before it classifies. The unfinished tail that `count_pending_entries` classifies afterwards is never prefaulted.

That serial faulting is the cost I want to remove. For a file past `kSplitBytes`, both halves are already scanned in parallel, but the page faults that feed them are all taken before the split. `prefault` works on any offset and length, so the natural owner of the call is `classify_lines`: it knows exactly which slice it is about to read, and it runs on the thread that will read it. I will pass `const utils::MappedFile&` down through `classify_text` instead of the whole view. Each `classify_lines` then takes `file.view()` as `whole`, prefaults `part.data() - whole.data()` for `part.size()` bytes, and scans. The head and tail each fault in their own half, concurrently when a worker thread is available.

With that in place the mode enum serves no purpose, so I will remove `Prefault` from `MappedFile`. The constructor will always map plainly with `MAP_PRIVATE`, and the explicit `prefault` call in `refreshed_index` goes away. One alternative is to keep `MAP_POPULATE` and add per-half prefaulting on top. That would fault everything twice in the worst case and keep the serial cost. Another is to keep the enum and flip defaults, which still leaves each caller having to choose.

`commit_already_logged` does not go through `classify_text`, so after this it prefaults nothing. It only parses lines that contain the id's text, and pages come in as they are touched. That matches what it had before with `on_touch`. The header comment on `prefault` needs rewording: it can no longer talk about "a mapping made on_touch". It should say the call replaces a fault per page with one call, lets two threads each fault in their half, and that untouched pages arrive on demand.

Edge cases. The offset is a pointer difference, so every `part` must be a substring of `file.view()`. That holds for `whole`, `text.substr(from, …)` and `text.substr(index.file.size)`, and holds for the head and tail that `classify_text` derives from them. Empty parts give a zero length. An empty or non-regular file has no mapping, so `whole` may have a null `data()`, and the subtraction must still yield 0. I still need to check that `prefault` treats a zero length and an absent mapping as no-ops, since it is `noexcept` and promised to do nothing where the kernel cannot. The exception path in `classify_text` is unchanged; only the argument type differs.

For testing, results must not move. `read_attestation_log` and `count_pending_entries` should return the same entries and counts on empty logs, small logs, and logs above `kSplitBytes`, with and without the index file present. For speed, the benchmarks should gain variants that drop the index before each timed call, so the cold path through `refreshed_index` is measured. A first-line lookup in `commit_already_logged` is the worst case, where the whole log is searched before the answer.